The ID search tests no longer fit the rest of the project. They build Shift-JIS names with the scenario's own conversion helper, which means they check the decoding code against itself. They read texts in their raw stored form, and they expect the search answer to carry which line is shown and which is selected. Results now keep typed texts, and line selection belongs to the window, not the answer. The tests should express the same expectations in terms of what a search answer holds and shows now, so they build and keep covering ID search order, undefined IDs, duplicates and load failures.

Today the tests make their Shift-JIS fixture names with Utf8ToSjis from the scenario's ShiftJis header. That is the same conversion the code under test uses to decode names for display. If that conversion broke, the fixtures and the results would break in step and the tests would still pass. The result index and text store tests alongside this one already take their bytes from the builder's Encoding header through build::Sjis. I'll do the same here, so fixtures are encoded by the tool that writes the .wid files and not by production decoding. Both Utf8ToSjis calls, the 開始 start name and the 扉 card name, become build::Sjis.

The tests also reach into a fixture member called results. The support fixture probably now exposes the search's output as answer, which matches how the window and the text store speak of what a search hands back. Every results.index and results.leftLines() use becomes answer.index and answer.leftLines(). This includes the empty-folder test, the undefined-ID row counts, the duplicate-ID counts and the defining-mask check. The values they assert stay exactly as they are, so only the name changes, not what is checked.

Two expectations in the first test go away entirely: that shownLine is -1 and that selectedLine() is -1. Those describe what the window displays, not what the search found. With the app's ResultModels no longer pulled into the window tests, the answer is meant to be plain data. Keeping view state on it would tie the search layer to the UI again. Any coverage of "nothing selected after a fresh search" belongs in the window tests, which now drive the window through its own actions and lists. The rest of that test stays as it is: the left lines 薬草 and 剣, key 0 being "1", the row order and no messages in the sink.

The file-order test reads row.texts[0].stored(). Kept texts now offer text() and shown(), so stored() has to change. I compare shown() because the point of the test is the order the user sees: area1.wid, Beast1.wid, Mate1.wid, Package1.wid. These names are plain ASCII with no trailing zero, so the shown form equals the bytes and the expected strings need no change. Comparing text() instead would mean building typed texts in the expectation and would pin the storage form, which this test does not care about.

The key assertion, answer.index.key(0) against "1", probably compares a typed key with a plain string now. That is why I pull in the tests' TextEquality support header, which the sibling index and store tests also include. I still need to check how that header defines the comparison: against the shown form or the stored bytes. For "1" the two agree either way, but I want the assertion to mean what it reads.

The rows() and leftLines() helpers in the fixture have to keep returning UTF-8 display strings. Otherwise the 未定義 lines and the check that no row text contains '9' for an undefined ID stop meaning anything. I'll confirm that in the fixture rather than assume it. The remaining tests, such as package ID offsets, per-pass load failures and uses inside defining files, should then need no edits beyond building against the new headers.